When consecutive movement segments are merged, the grown segment is only partly updated. Its end index, distance, speed and angle move to cover both pieces, but its end point still names where the first piece stopped. Anything that reads the merged segment's end point gets a stale position that disagrees with its own end frame and angle. I want a merged segment to be fully consistent: its end record, end point, summed path distance, speed and start-to-end angle should all reflect the whole span. This should hold for loop segments too, which have no start point of their own.

Today `mergeMovements` grows `v[i]` by reaching in through setters. It calls `setAngle` with a world-pixel angle built from the mid points of the start record and the new end record, then `addToDistance`, `setEnd` and `recomputeSpeed`. No setter exists for `endPoint_`, so the merged segment keeps the first segment's end point. The merge rules are also spread across the caller instead of living with the fields they touch. I'll move the merge into `MvVec` as `absorb(next, records)`. It takes `next.end_`, recomputes `endPoint_` from the new end record's mid point, computes the angle from the start record's mid point, adds `next.distance_`, and recomputes the speed. Measuring from the start record rather than `startPoint_` matters because `fill` leaves a loop segment bare, so its start point stays (0,0). With that in place, `setAngle`, `setEnd` and `addToDistance` can go. The merge loop becomes a `size_t` loop over `v.size()` that calls `absorb` and erases, which also drops the hand-kept `last` counter. Direction, pause, turn and loop flags stay as they are, since only segments of the same kind get merged.

While I'm there I'm flattening `cutMovements` into a single if/else chain. A record that is ignored, or untrusted and not a loop, starts nothing and is stepped over one at a time. A loop run still extends over every following loop record, including ignored ones inside it. I believe this keeps the old behaviour, but `closesSegment` still needs a look to be sure. A segmentation test with ignored records at the start and the end of a loop run should pin it down.

The `absorb` test should join two filled segments: right 30 pixels, then 40 up on screen, with part of the second leg carried by a stage offset through `yLoc`. It should check the end index, that the end point is (130,60) in world coordinates, that the distance is the 70-pixel path rather than the 50-pixel chord, the speed (7 with the test params), the angle atan2(40,30), and that direction and pause are unchanged. A loop variant should show that distance, speed and start point stay zero, while the angle is still measured. No error output should be written.